The board's size limits, 4 and 10, are written out as bare numbers in several places: the capacity, the side assertion, the radio-group side list and the clamp on restore. They can drift apart. The limits should be stated once so everything that depends on them stays consistent.

Right now the header sets Capacite to a literal 100, which is the 10 x 10 board. The comment on Fixe_Dimensions says the side must be in 4..10. The same numbers come up again elsewhere. The assert in Fixe_Dimensions checks 4 and 10. The form's CoteDesItems lists 4 and 10 as its outer entries. RadioGroup1->Tag starts at 4. FormStorage1RestorePlacement clamps with std::max/std::min against 10 and 4. If anyone changes one of these copies, the others silently disagree, and the Plateau and Voisins arrays could end up smaller than a board that is allowed.

I'll declare CoteMinimal and CoteMaximal next to the other constants and derive Capacite as CoteMaximal squared, so the array sizes follow the largest side automatically. The comment, the assert and the clamp will use the names; std::clamp reads more clearly than the max/min nesting. CoteDesItems keeps 6 and 8 as literals because they are just choices, not limits. The initial Tag will come from CoteDesItems[0]. Behaviour stays the same, so the existing tests on the 4-side board should still pass unchanged.